Some volumes keep the later runs of the MFT's own $DATA in an extension record, which record 0's attribute list points to. If record 0's runlist is damaged or cut short, the extension's runs get attached directly after the last surviving run. Every entry from that point on then shifts down and is read from the record of a later entry, so the volume silently returns the wrong file records. What should happen instead: entries whose clusters nothing maps fail to read, and entries covered by the extension's piece still come from their own records. This needs a regression test.

When walk_volume_attributes reaches the MFT's $DATA in an extension record (the non-reset pass), it hands the piece's runlist to decode_mft_runs, which appends it to result.data_runs. The piece's own first_vcn is never checked. If the runs gathered so far cover fewer clusters than that first_vcn, the appended runs land at too low a VCN. The VCN-to-entry mapping then slides, and reading entry e returns the bytes of some later entry. Nothing fails, which makes this worse than an error.

My fix is to fill the hole before appending a piece. I sum the lengths of the runs already collected. If the piece starts past that sum, I push one unmapped run (lcn -1, attr_data) that spans the difference, so the piece lands at its real VCN. I prefer this to rejecting the volume, because the rest of the MFT stays readable. I also prefer it to keeping a first_vcn on every run, because the rest of the code already walks a flat run list and an lcn of -1 is the existing way to mark clusters nothing maps.

The guard conditions matter. If any collected run is resident, I leave things alone. I also do nothing when no runs exist yet, when first_vcn is at or below the mapped count, when bytes_per_cluster is zero, or when the data size has not been set. The gap must stay within the MFT's data size in clusters, and its length must fit the uint32 run length. Any other piece is appended where the runs end, as it is today. There is one more case. If decode_mft_runs fails after I inserted a gap, the run list has to go back to its size before this attribute, so the gap does not stay behind with nothing after it. I remember the size first and resize back to it on failure, but only on the non-reset path.

The test uses mftfrag.img, which has a non-empty attribute list for the MFT. It patches record 0 through image_patch::record. It finds the $DATA attribute and notes the piece's VCN as last_vcn + 1. It walks three runs, adding up their lengths to get kept_vcn, and asserts that a further run exists. Then it writes a zero header byte to end the runlist and sets last_vcn to kept_vcn - 1. From these it works out gap_first and piece_first as entry indices via bytes_per_cluster and record_stride. It asserts that the gap is non-empty and that the piece starts before entry_count.

After reopening, entry_count must be unchanged. Sampling every seventh entry in the gap must read nothing; that rests on unmapped runs failing to read, which I believe they do. Every entry from piece_first on that reads must carry its own number in file_header::record_number, and more than 100 of them should read. Entries from 24 up to the gap that still read must also carry their own numbers. Checking the number is the real pin: before the fix, those records would name later entries. The test needs attribute_header.hpp for last_vcn and runlist_offset, and the image_patch helpers.

Separately, the entry loader's read_entry_record reads an extension record through read_volume_bytes at entry_offset. That read does not follow a record across the end of an MFT run. I am routing it through a new read_record_bytes, which reads the way read_file_record does. That is a related fix in the same area and has its own test.